Questions from the simulator can only be Yes or No today. Asking whether to save changes before starting something else needs a Cancel that stops everything. Questions whose Yes loses work should also make No the button Return presses. The headless console runner must support both without ever overwriting a model.

The console host's Ask takes a text and an ignored title, prints the question on one line, and returns the fixed AnswerYes. The Host interface is growing two things. Ask gets a preset parameter, which keeps a two-argument overload through using Host::Ask. There is also a pure virtual AskYesNoCancel that returns Yes, No or Cancel. Every host has to implement both or it won't compile: this console host, the Qt host, the example host and the recording test host.

In the console host the preset does not matter, because nobody presses Return. Ask keeps answering from AnswerYes. For the three-way question I always return Cancel and print "-> Cancel" in the same one-line format. I considered tying it to AnswerYes, but a runner answering Yes could overwrite a model on its own, and answering No would throw away changes. Cancel means nothing goes ahead. A test should check that the runner's log shows Cancel and that the caller stops.